When a cut-scene sends a speak pose (node message 45) to a node whose son is an Other_Z character, nothing happens. The character keeps whatever state it had, so it never enters the pre-talk wait or the talking state, and dialogue scenes look wrong. The speak pose should set the character's next passenger state: 4 for "PRE_WAIT_SPEAK", 5 for "WAIT_SPEAK", and none for any other pose name. A node without a son should still be ignored. A unit test should cover each of these cases.

In BasicRtcAgent_Z::SpeakPose, once a son whose agent is an Other_Z has been found, the code just returns. A comment there says it waits for OtherMove_Z::SetNextState and notes the intended mapping: 4 for "PRE_WAIT_SPEAK", 5 for "WAIT_SPEAK". That is the missing piece. The message reaches the right character and is dropped, so the character's mover never gets a new state.

The fix belongs in that same branch. I cast the son's agent to Other_Z, get its OtherMove_Z through GetOtherMove, and return quietly if either is null, so a missing mover cannot crash. I compare message.m_Name with the two pose names. Any other pose gives -1, the "none" passenger state. I still call SetNextState with -1 instead of skipping the call, so an unrelated pose such as "LAUGH" also queues a change and probably clears the speak state instead of leaving it set. I keep the ClassIs check in front of the cast because it already guards the branch, and the dynamic_cast with a null check covers a class-name match that is not really an Other_Z. The file needs the Other_Z and OtherMove_Z headers.

The test should check what the mover ends up with, not only that nothing crashed. I create an Other_Z agent through the stream manager and attach it as the agent of a body node. That body is a son of a holder node, and a separate lonely node has no son. The cases are "PRE_WAIT_SPEAK" on the holder, expecting a pending state of 4; "WAIT_SPEAK" on the holder, expecting 5; "LAUGH" on the holder, expecting -1; and "WAIT_SPEAK" on the lonely node, expecting nothing pending.

Before each case I call move->Update(0.0f) so any state queued by the previous case is consumed, and I assert that nothing is pending. Each case then starts clean, and a leftover state from an earlier case cannot pass for a result. I set m_Id to MSG_RTC_SPEAK_POSE, pass the message through agent->NodeMessage so the real dispatch path is exercised rather than calling SpeakPose directly, and finally remove the figure agent. IsStatePending and GetNextState are assumed to exist on OtherMove_Z, and that still needs checking. I also need to confirm that Update takes a pending state, since the reset between cases depends on it.